When `migrate` is given the same file for `--report` and `--failed-rows`, it now runs anyway, and the report overwrites the failed-rows workbook that was written just before it. This happens even when the two paths are spelled differently. The rows the user needs to fix are lost. The command should refuse before the run and tell the user to name a separate file for each.

In this file, `ProtectedFiles::What` already decides whether an output path is the same file as a protected one. It does this by comparing `IdentityOf` results through a file-local `SameFile(const Identity&, const Identity&)`. That function matches on device and inode only when both files exist, which `out/both.xlsx` and `out/../out/both.xlsx` do not before the run. `MigrateCommand::OutputProblem` in the command file checks each output against the guard but never checks the outputs against each other. I want to reuse the identity comparison, not compare path strings, because a string comparison would miss differently spelled paths to the same file.

I rename the internal helper to `Same` and add a public `SameFile(const std::string&, const std::string&)` in the `ledgerlift` namespace. The header still needs this declaration, and I should confirm it's there. The command then includes the header and refuses only when both options are non-empty and name one file. A test should cover two paths spelled differently. It should pin exit status 2, the "are both to be written to" message, no rows in tblItemMaster, and no file written.